When the raw file named for a new chunk is the map being edited, the result depends on the platform. Only on Windows does the tool notice and use the map's bytes as it read them; elsewhere it opens the file a second time and copies it while the edit runs. A map that is its own raw file should behave the same everywhere, with the chunk taken from the single read.

Today `edit` opens the raw path with `mapped_file_open_source` before anything else. It then asks `mapped_file_source_is` whether that source is the map's own file. The POSIX version of that hook always returns false. So only on Windows does the code close the source and add the chunk from `map.bytes()`. On other systems the same file is read twice, as a mapping and as a copy source. That second read can disagree with the first if the file changes during the copy, and the neighbouring fault-injection work now treats a raw file changing size as a failure. The per-platform hook also makes the rule about "same file" hard to reason about.

I will make the same-file check first and on every platform, using `std::filesystem::equivalent` on the target and raw paths with an error_code. That also catches a different spelling of the path or a link to the same file. The raw source is opened only when the files differ. If equivalence cannot be decided, for example because the raw path is missing, the check counts as false and the existing open error reports it. In the same-file case the source is never opened, and `source_closer` should do nothing with an empty source; the POSIX close checks `file >= 0`. The hook's declaration and POSIX definition go away, and the Windows definition probably needs removing too. A test should pin down that a map grafted onto itself gives the same bytes as grafting a separate copy of it.